Microphone taps arrive late. Each tap is timed when its sample reached the program, not when the sound reached the microphone, so every tap lands a few milliseconds behind the real hit. The capture backend should report how long the device holds captured sound before handing it over. The level check can then subtract that delay. Where the OpenAL library can tell a device's real latency, that value should be used. Where it can't, a sensible estimate should stand in, so timing stays close on ordinary desktop setups.

The OpenAL backend loads its functions with dlopen and binds a fixed set. If any of them is missing, the whole library counts as missing. The capture interface is growing a latency query, the fake capture already reports a settable `latenzMs`, and the tests expect tap times to come out less the capture latency. So this backend has to answer the query too. Today it has nothing to measure latency with.

OpenAL Soft offers ALC_SOFT_device_clock. Through alcGetInteger64vSOFT with ALC_DEVICE_LATENCY_SOFT it gives the latency in nanoseconds. I bind that function separately, only after the required set has loaded, and a failure there leaves it null. Folding it into the required chain would be wrong: an older or non-Soft OpenAL would then count as missing, and the microphone would vanish. Before the call I also check that the device advertises the extension, and I accept only a positive result, converting nanoseconds to milliseconds.

Without a usable answer I fall back to an estimate of about one 10 ms period. That is the typical hold of a desktop sound server. Returning 0 would leave the original lateness uncorrected. With no open device I return 0, since there is nothing to correct. I include AL/alext.h for ALCint64SOFT and the enum.

Tests drive the fake capture and can't touch this path. The fake's latency should still pin down that reported latency is subtracted from tap times. On real hardware it is worth checking both cases: a device with the extension and one without, where 10 ms is used.